When a shutdown is requested while the HV/µA set handler is paused mid-step, the program today lets the handler run to completion. It applies the full 20 kV / 50 µA step to the board before shutting down. That is the wrong behaviour for a termination request: a pending shutdown should not let a new high-voltage setpoint reach the hardware. The handler should stop where it is and turn the outputs off. Then the normal shutdown should run and end the dialog, with no step applied and nothing logged beyond the start message.

Right now, if the termination request arrives during one of the handler's pauses (the RequestingClock raises it when `IDC_SET_HV_AND_UA` is clicked), the handler ignores it until it returns. The existing test locks this in. It checks that the dialog has not ended inside the handler and that DAC frames 0x18 = 2000 and 0x19 = 1000 appear before the last four shutdown frames: zeros on 0x18 and 0x19, then 1000 and 100. So 20 kV and 50 µA really do get written after the user has asked to quit. The cause is probably that the wait inside the step sequence sleeps on the clock without checking for a pending termination afterwards.

I want the pause itself to notice the request and abort the sequence. On abort it should write zeros to 0x18 and 0x19 and drop the enable lines. The dialog should not end inside the handler, though. Ending stays the job of the existing shutdown path reached through `SpinUntilEnded`, so the shutdown runs once, in the usual order. The alternative is to run the whole shutdown from inside the handler, but that would mean re-entering dialog teardown from a nested call.

The test should pin down several things. When the click returns, `ravlen_sim_low_lines() & kEnableLines` must be 0. The complete DAC frame list should be exactly the stop's zero pair, then the shutdown's zeros, then 1000 and 100, with no 2000 or 1000 step frame. The log should contain only "Ravlen Started", so the aborted step does not log a completed set. The board must still end up off and the dialog ended. Other callers of the pause helper still need a look, to make sure aborting there is harmless for them too.